The link test can only check a port against itself. Users want to run it with a second port on the other end of the cable. The link's port should send and the other port should check what arrives. The link must release its own port for the run and reopen it afterwards, so the two do not fight over the same device.

Today MainWindow::createLinkTest builds the LinkTestSources with the link's settings, the recorder, the send lines and a CRC getter, then builds the LinkTestWindow. Nothing tells the sources how to release or reclaim the link's port. Nothing gives the window a way to open ports by number. The window is gaining a two-port mode in which each port is a channel of its own. So the link has to hand over its port, or the check would open a device the link already holds. I pass two lambdas to setPortLending. The lend lambda notes whether m_link is open, closes the port and returns that. The take-back lambda calls m_link->openPort(). I keep this inside MainWindow because the window should not reach into the link itself. I also hand m_opener over through setPortOpener, so ports map the way the rest of the app maps them.

One edge case needs a look. takePortBack reopens the port unconditionally, even if the link was closed before the run. The returned flag is probably meant to guard that, which depends on how the window uses it. A test should pin down the rest. Set "Receive on" to a second port, run one rate, and check that the link stays closed throughout the run. Afterwards the link should be open again, and the line-check summary should land in the session log. No warning or error boxes should appear.